Instalment lists sorted by due date come out in a different order on the server database than on SQLite when an instalment has no due date. SQLite puts the undated instalments first. Lists on both engines should follow that order, Null before every date, so users see the same list wherever the data lives.

Three queries on Scadenze sort on Scadenza with a plain ORDER BY: the customer lookup, the invoices-dated join, and the prepared due-dates lookup. SQLite sorts Null first in ascending order. The server engine probably sorts Null last, so an instalment without a date moves to the other end of the list. The fix is for each of these to ask the connection's Dialect for an ascending ordering expression on the column, and not to hard-code SQLite's order. The first two already receive the database, so only the ORDER BY changes there. prepareDueDatesLookup takes only a QSqlQuery and cannot reach the dialect, so its signature gains the QSqlDatabase. Its one caller, paymentListLookups, has to pass db.

Lookups that are bound per invoice keep their single prepare. I should check that other callers of prepareDueDatesLookup, if any, are updated too. A test on both engines should add a dated instalment and an undated one for the same customer and check that the undated one sorts first.